In a sandboxed build, Torvane often cannot rename items. Folders the user picked are not kept across launches, a reflected text file cannot be read again later, and a refused folder is never offered for unlocking. The run should ask for access where the sandbox allows it. When renaming still fails, the "Cannot rename" alert should explain the cause in the same way everywhere.

Today ItemMover builds the "Cannot rename" alert itself. stopRun fills in a ZKAlert with kind RunCannotGoOn, style Critical, the message "Cannot rename %1" with the display name, and a single "Stop" button. showErrorAlert writes the informative text inline as a nested ternary. If there is an error it shows "Torvane encountered the following error:" followed by the error. Otherwise it gives a sandbox-specific or a permissions-specific explanation.

More code is about to reach this alert. The mover will try a sandbox write grant before it gives up. I want the alert and its wording to sit next to the other run alerts, not inside the mover. So RenameAlerts gets cannotRenameAlert and cannotRenameText, and the sandbox state is passed in as a boolean instead of being queried there. That keeps the text pure and easy to test. The text must stay word for word the same, and the error case must win over the sandbox case. Tests should check all three branches, that the name appears in both explanations, and that the alert has exactly one "Stop" button.